When a peer takes this analyser over and later lets it go, every mask and the weighting characteristic are dropped, so the user loses the setup they had before the pairing. Once the peer releases the analyser, the user's own masks and weighting characteristic should be in force again, and the peer's should be gone.

Right now the peer-facing hooks in TRemoteLinkPeers give the settings frame one way to react to a release: ResetAllResults. It drops all results and masks. Break code 6 on the passive side calls it, so whatever the user had before pairing is lost. What I need is a pair of hooks instead. HoldUserMasks keeps the user's masks and weighting when a peer takes over, and RestoreUserMasks puts them back when the peer lets go. Both replace ResetAllResults in the struct, and the main form registers them.

The hold has to happen only once, at the start of the pairing. ReadSync should call it only while PeerConnectState is not above zero. Otherwise a later pairing message would save the peer's masks as if they were the user's.

RestoreUserMasks must refresh only once. A second pass through ApplyRemoteParamSettings, which a reset under a peer makes, would take the restored masks out again. So the shared RefreshAfterMaskChange helper has to be split apart.

The existing break-code test should now count RestoreUserMasks calls. A new test should check three things. After the peer lets go, the user's mask names, mask levels, weighting curve and weighting file are back. None of the peer's remain. A repeated pairing message does not overwrite what was held.